Under --extended, a stage can declare its states inside state blocks in its body rather than with a separate state_name statement. The source reader splits large files into pieces at statement ends, and it can cut a stage body in two. When that happens, the states that the stage declares are not gathered from the whole body. A stage body should always reach the dispatcher whole, the same way stage_name bodies and replication loops already do.

Today may_end_after ends a piece after a line whose last significant character is ';' or a block-closing '}'. It refuses to end one inside parentheses, quotes or a comment, inside a stage_name body, or, under --extended, inside a par/any/alt/join loop. A stage body has no such guard. Because its inner statements end in ';', the piece can end partway through the body. Now that block_statement calls declare_implicit_states on the text after process_stage, it needs the whole body, so the reader has to hold it.

I will follow the stage_name pattern and not the loop one, because a stage has no parenthesised header to track. In the identifier scan, under g.extended_flag, an identifier that is exactly "stage" sets stage_seen_. Only a complete identifier matches, so stage_name does not set it. The next '{' clears stage_seen_ and starts stage_depth_. Each nested '{' or '}' moves the depth. A piece may end only when stage_seen_ is clear and stage_depth_ is zero. The brace branches come after the stage_name ones, so a '{' of a stage_name body stays with that handler. The header comment and the two new members need updating too. Tests should pin down a multi-line stage with nested braces, split across what would otherwise be a piece boundary, under --extended. They should also check that pieces still split as before without the flag.